When the providers page rebuilds its cards, keyboard focus is only kept on a control inside a card that still exists, and only after some changes. If the focused card is removed, focus is lost. After any change, focus should stay on the card's control. If that card is gone, it should move to the card that now takes its place, or come back to a card that returns.

ProvidersView::refresh records the scroll position and then builds a fresh list of provider cards. Before the rebuild it captures a TabChain::FocusPlace on m_scroll. Its comment says this covers saving a card's access and undo, where focus stays on the card's control. It probably finds the control again by where it sits, so once a card disappears from the rebuilt list nothing holds on to which card was focused. Focus then drops out of the scroll area.

I'll replace it with RingedCards from shell/RingedRow.h, constructed on m_scroll with the key "provider". It tracks which card is ringed by record identity, not by position, and chooses a neighbour when that card goes. This is the same helper QuoteHistorySheet is taking up with "quoteID", and list views get RingedRow::follow. One mechanism then serves every list and set of cards. I still need to confirm how the helper restores focus here. In the quote sheet it is an explicit focus.restore(card) after rebuilding, so refresh probably needs a matching call once the new list is in place. That call should come after the scroll position is restored, so the ringed card stays in view. The cards probably also need to carry a "provider" property for the helper to match on. Tests over a thirty-provider library should pin down three things: focus stays on the same card's control after an edit, focus moves to the card that takes a removed card's place, and a card that comes back after undo gets focus again. In each case the ringed card must stay visible.